The file tools (share collection in the file-tool code, ShareCarrier) still reach into the global key ring singleton. To share a file, they need the account's user name and other users' public keys by name. Because of that, tests and fuzzers that hand in an in-memory key source cannot drive sharing. Sharing should work through whatever key source the caller supplies, and the key ring should keep behaving exactly as it does today.

The key ring already implements the key-source interface for FindPublicKey and the file-key calls. Its userName, FindPublicKeyByUser, LoadPublicKey and LookupPublicKey, though, are plain members. Sharing code such as existingSlot, collectShareKeys and ShareCarrier::findKey can only reach them through AvKeyring::instance(). The plan is to declare these four on the key-source interface as virtuals, so those callers can take an AvKeySource reference. The base gives reasonable defaults: an empty name, no key by user, nothing loaded from the cache, and a lookup that answers "OK" or "Err_NOID" based on what FindPublicKeyByUser finds. The in-memory source overrides userName and FindPublicKeyByUser. The key ring's existing methods should then simply become overrides. Adding `override` lets the compiler confirm that each signature matches the interface exactly: the const on userName and FindPublicKeyByUser, the non-const on LoadPublicKey and LookupPublicKey, and the string-reference parameter. I considered a separate interface only for sharing, but it would duplicate the source that containers already receive.

The key ring's behaviour is unchanged; only its dispatch changes. userId stays a non-virtual member. Tests should check three things. Sharing through an in-memory source with a set user name reuses the account's own slot. A user who is missing makes the default lookup return "Err_NOID", which ends collection at that user. The key ring, reached through the base pointer, still consults its cache and the key server.